Layout suggestions for real weather-service files are thinner than a careful user would give. Dates, dew point, vapour pressure and reference ET go unassigned or marked Ignore. The KNMI and SILO PPD files lose most of their columns. A quoted station export gets an empty column list. Rows that carry quality letters such as "M", "T" or "*" beside their values can fail to count as data. The suggestions should name these columns the way a user would. The sample-file tests should also open the shared sample data the way a real user's file is opened, and each case should carry a readable name.

Today each sample-file test builds a path from PLUVORA_TEST_DATA plus a "suggest" subfolder and slurps the file into a string with an istreambuf_iterator. It guards against an empty read with ASSERT_FALSE and hands the text to suggestLayout. That skips whatever a user's path goes through when a file is opened by name, and it ties the tests to a private copy of the samples. I want the tests to take a std::filesystem::path under PLUVORA_SAMPLE_DATA and call suggestLayoutOfFile. Then they exercise the same route a user does, and the samples live in one place. The explicit empty-text assert goes away, so I still need to check what suggestLayoutOfFile does with a missing file. It should fail loudly and not suggest nothing quietly.

One cause of the missing columns is in the data-row test. A row counts as data when numbers * 2 >= fields.size() - empty. Every non-empty non-number counts against it, so a quality letter beside each value can tip a genuine data row over the threshold. I am adding an isFlag helper that accepts up to two letters or '*', and I change the rule. Numbers are now weighed only against fields that are neither empty nor flags, with numbers >= other. I prefer this to loosening the ratio. A looser ratio would also let header or text lines through, while skipping only flag-shaped cells keeps real words counting against a row. One edge is that a genuine two-letter text cell now reads as a flag. The numbers > 0 requirement still rejects rows with no numbers at all.

A second cause is in the name tables. addNames takes the note only from cell 4. When a table row has blank cells before its note, the note is lost. I am changing it to keep the last non-blank cell from index 4 on. That is probably what lets some of the richer entries, the unit-bearing date formats among them, come through intact. The tables themselves still need a look to confirm that they hold entries for DewPt, VapPr, ET and the Date formats the expectations now name.

The expectations change to match what a careful user would write. Agrimet's Ignore becomes DewPt:oF, and Daymet gains a trailing VapPr:Pa. KNMI picks nine columns including Date:YYYYMMDD and the 0.1-unit wind, temperature, precipitation and ET columns. NASA POWER adds Solar:kWh/m2/d and DewPt:oC, and both SILO files gain VapPr:hPa, with the PPD file also picking its date. Among the small inline cases, the CIMIS-style row now picks field 4 as Date:MM/DD/YYYY. The quoted NOAA-style export goes from an empty column list to "Ignore,Ignore,Date:YYYY-MM-DD". The GHCN month-line test keeps asserting that nothing is assigned, now through the file entry point as well.

The parameterised names are currently just indices, so a failure says little. I am adding a name generator that takes the file name up to the first underscore and appends the index. That gives names such as agrimet_0. The index is needed because both SILO samples share the prefix "silo". Every prefix here is plain letters, so the names stay valid for gtest.

The tests should pin the full reason string for each real file, so any regression in a single column shows up. The GHCN case should keep proving that month lines assign no column. It would also be worth adding a small inline case whose rows carry "M" and "*" flags. That would fix the new data-row rule directly, not only through the real samples.